After a conversion, the engine keeps its results and its working buffers alive until the next run. For a large image that can be many megabytes, and there is no way to give it back when the output is no longer needed. Separately, sizing those buffers for a big image happens in one go, so the window stops responding before the progress bar even moves. Users need a way to free that memory, and the next run must still work and give the same output. For large buffers, the window should keep being serviced while they are set up.

Today the engine holds its last output text and data, plus whatever working buffers the conversion and compression grew. The existing ResultsStayUntilTheNextRun test pins that results survive until the next run, so freeing everything automatically after a run is not an option. Instead I want an explicit release that drops the results, marks the engine not completed, and shrinks the buffers back to what a freshly built engine holds. Clearing alone is not enough, because containers keep their capacity, so the storage itself has to be given up. To make that checkable, the engine needs a way to report how many bytes it holds, which I call HeldBytes. After a release, the next Run has to size everything again from scratch and produce identical text.

The responsiveness problem comes from growing the buffers in a single allocation. I plan to size them in 4 MB slices and pump the window after each slice, reporting the bar at its start. That keeps the UI alive without changing the conversion itself, and it shows up in the progress positions the sink records as extra zero positions at the front of a phase.

The first test converts with compression and checks that the held bytes exceed the converted text's size. After a release it checks that Completed is false, that both outputs are empty, that HeldBytes equals a new engine's, and that a fresh run gives the same text. The second test uses a 1024 x 1024 image at 65536 colors with compression. It counts leading zero positions per phase: two for the colour conversion, meaning one pump after the first slice and then the pump after pixel 0, and three for compressing, following the test's comment of 3 MB + 1 values before the runs. Counting leading zeros needs std::find_if, so the test file also needs the algorithm header.